The Mix and envelope-mixer paths run a VMULF and then a VMACF through the full vector-unit emulation for every group of samples, and that is slow in hot audio loops. A fused computation of the same mixing result is wanted. A test must prove it matches the reference VMULF-then-VMACF lane for lane, including the worst-case all-minimum operands, so the audio does not change.

Right now the mix and envelope_mixer_groups loops call vu.vmulf and then vu.vmacf per group. Each call updates the whole accumulator and the register file, yet only the clamped middle result is used until the loop ends. I want a single SSE routine, simd::mulf_macf, that works out clamp16((2·out·c + 0x8000 + 2·in·g) >> 16). It forms x = out·c + in·g with _mm_madd_epi16 and then packs with saturation. The accumulator is rebuilt once after the loop by replaying the last group's VMULF/VMACF, so anything that reads it later sees the same state as before. I prefer this to keeping a simd accumulator alive through the loop. To make passing vectors around easy, lqv now returns the loaded register.

The dangerous case is madd wrapping. When all four operands are -32768 the sum is 2^31, which reads as INT32_MIN, and it has to saturate up, not down. Random operands almost never produce that. So the test forces all four inputs to -0x8000 in one lane, rotating through the lanes, for the first 64 rounds. Over 20000 rounds it checks every lane against ScalarUnit's kMulf followed by kMacf.